The C++ sources are formatted inconsistently. Trailing comments use one space or two before the slash. Closing-namespace comments are written as `} // namespace`. Some lines run well past the width used elsewhere, and short functions are sometimes crammed onto one line. The code should read uniformly in one layout, so that later changes carry no formatting noise.

In this file the comments on the `entryrec` fields are aligned with extra spaces, while elsewhere a single alignment column with two spaces before `//` is used. The anonymous namespace closes with `} // namespace`. `livenamecells` has its body on the same line as its signature. None of this affects behaviour. It is inconsistent with the brace-on-own-line style the other functions here already follow. I want one mechanical pass, applied to every source and header at once, rather than fixing lines by hand as I touch them. The other files need it too: long declarations like `findredexcounting` and `printtermutf8`, and the `mmap` and `madvise` calls, must wrap at the column limit, and header and source must wrap identically.

The risk is a silent semantic edit slipping in. The pass has to change whitespace and line breaks only. Token streams before and after should match exactly, with no reordered includes and no reworded comments. The existing tests should pass unchanged. A check that the formatter reports nothing to change on a second run would pin the layout down.